The file error report assembles "Could not open/save …" from English fragments, so translators cannot render it naturally. They see no whole sentence, and the ": reason" joiner cannot be reordered. The message should be fully translatable and still read the same in English.

Today fileErrorReport picks an English verb, "open" or "save", and pastes it into "Could not %1 %2". When there is a reason, it appends ": " plus the reason, then adds a final period if the text lacks one. A translator can never see a full sentence. Many languages cannot split the verb out like that, and the colon joiner is fixed. I'll follow what the neighbouring shell code is moving to and use QCoreApplication::translate with a "FileReport" context. There will be two complete sentences, "Could not open %1" and "Could not save %1", and the reason goes through a separate translatable "%1: %2" pattern so a locale can change the punctuation or the order.

The native-separator conversion of the path stays. So does the check that adds a trailing period only when the text does not already end in one. In English the output should match today's byte for byte. A test should pin down both actions, with and without a reason, including a reason that already ends in a period.